The ring entries written by CVirtualCable::Write sometimes record the wrong "other side's register" value. When the PC writes data, the status byte stored with that entry should be the one the PC saw before its write. Today it can instead be the tester's reply to that same write, which makes the trace misleading. The entry should always show the other side's register as it was before our value became visible.

Right now Write stores the new register value with release ordering first. Only after that, while building the ring entry, does it load the other side's register (Status for PC writes, Data for tester writes) with acquire. Between those two steps the other end can see our value and answer. So nOther can hold the reply to this very write, not the state the writer was reacting to. The fix is to read eOther before publishing our value. An acquire load followed by a release store of a different location cannot be reordered, so moving the load alone would be enough. I make both the load and the store seq_cst. Then each side's read comes before its own write in a single total order, and neither can record the other's answer to itself.

I keep the rule that the current value is stored before the ring entry, so a caught-up reader still never sees an older value after a newer one. The header comment that describes the write order needs updating to say the other side's register is read first. A test should interleave a PC Data write with a tester Status reply and check that the PC's entry carries the earlier status.